After "Back to File List" has written results into the table, a new pick in "u of:" rewrites the table at once, and that part works. The problem comes after the table is made anew, for example by rebuilding the sequence table or going back from it. A change in "u of:" then still writes the last hand-back's fits and u into a table that holds no results. The choice should instead wait for the next hand-back.

Today the coordinator keeps its own m_handedBack flag. backToFileList sets it after handBack, and uncertaintyChosen checks it before calling handBack again. Nothing ever clears it, though. The coordinator can't see when FileListWindow rebuilds its grid in Update_Flex2 or Dir1_Change, or clears it in cmdBack_Click. Once one hand-back has happened, every later "u of:" click writes stale results into a fresh table. I could add a reset hook from the window to the coordinator, but the window is the one that knows when its grid changes. So the flag is better kept there.

The window gets m_handedBack. A new showHandBack sets it and then calls showGrid. The coordinator's handBack calls showHandBack instead of showGrid. Update_Flex2, Dir1_Change and cmdBack_Click clear the flag. cboUncertainty_Click calls the handler only when the flag is set. The coordinator's flag goes away, along with uncertaintyChosen, and the handler goes straight to handBack. A test should rebuild the table after a hand-back, choose "Lin.", and check that the header at column 8 and cells 6 and 9 in rows 1 to 5 stay empty.